The acceptability limit in the overview tables' title line shows the text as the user typed it, not a number in the desktop's number style, so it can differ from the other tables. It should read like them, with a plain machine value kept alongside and never "-0".

Right now `overviewTables` builds each title with `plainLine`, passing `overview.limitText()` as the limit cell's text. It then patches only that cell's `value` to `shortestDecimal(overview.limitValue())`. So what a reader sees is the raw input string, while the stored value is locale-free. `buildResultsTable` does the same patching for its inputs line. The two places can drift apart, and neither sets a number format or guards against negative zero. Rather than patch fields by hand in both places, I'll add a shared `limitCell(double)` that builds the whole cell. Its display text uses the desktop `QLocale` with `OmitGroupSeparator`, shortest form. Its value is `shortestDecimal`, with `Verdict::None` and `NumberFormat::General`. I'll append it to the title line and use it in the results table too.

Edge cases: -0.0 must come out as "0" in both the text and the value, and large limits must show no thousands separator. A test should check that the overview title's last cell matches the results table's limit cell. It should also check that a value of -0.0 gives "0".